When no file manager can open the output folder, the "open converter path" button does nothing and gives no feedback, so the user cannot tell whether the click worked. The button should instead show a message that starts with "No file manager could open the folder", so the failure is visible to the user.

Today OnOpenConverterPath hands the output folder to QDesktopServices::openUrl. When a handler opens it, the test's UrlRecorder records the URL. If openUrl fails, probably nothing checks the result, so the click ends with no word to the user. Other actions in this round already say when they fail, using a QZVMessageDlg: a screenshot that could not be saved, a batch that failed rows. The folder button should work the same way, showing a QZVMessageDlg when openUrl returns false, and not rely only on a warning in the log.

To test it, I register a file-scheme handler whose slot, noSuchSlot, does not exist, so openUrl fails and Qt logs a warning naming that slot. I ignore that warning with a regular expression. A ModalWatchdog catches the dialog, reads message() and rejects it, and I check that the text starts with "No file manager could open the folder". The test must put the m_urls handler back before the later help-URL checks, and verify the watchdog so the dialog really appeared.